When a tab's connection fails or ends, the status line's device field shows only the device status and gives no cause. Users can't tell why it went offline. While the tab stays offline, the device field should also say why the last connection failed or ended, for example "Connection refused".

STATUSLINE::NewStatustext fills the device field from CommLayer.QueryStatus when a device exists, and otherwise leaves it empty. The session now keeps the reason in EndReason. ProcessCarrier sets it when the carrier drops, ConnectFailed sets it when a dial fails, and Connect clears it, as does a new carrier. The status line still never reads it. I'll append ": " plus EndReason to the device text, but only while the tab is not online. That means no device, or QueryOnline() not equal to 1. This way a reason left over from earlier does not show beside a live connection, even if clearing it was missed somewhere.

The text caches are sized per control. Push(0) falls in the short bracket, and a status plus a reason can overflow it, so I'll give Push(0) the same 256 that kStat0 has. The app test should pin down that the reason shows once on screen. It should also read the device field through FieldText and check that the reason appears there after a refused connection and after a refused host key.